The multi-metrics panel sits in the editing area and includes the editing slider header. Its code is still declared in the `quillmark::ui` namespace. It should belong to the editing namespace, so namespaces match the feature folders. Shared styling stays in `ui`.

Right now MultiMetricsPanel and its anonymous-namespace helper addValueRow are declared in quillmark::ui. The file includes Quillmark/editing/multi_value_slider.hpp, but the code lives in the generic UI namespace. It can reach style::secondaryLabelRole unqualified only because it is inside ui. I'm moving the file to quillmark::editing, in step with the slider and the loading view. Unqualified references to ui things then stop resolving, so the setForegroundRole call in addValueRow now needs ui::style::secondaryLabelRole. I'm qualifying each reference instead of adding a using-directive, because the explicit prefix keeps it clear which pieces are shared styling.

The closing namespace comment changes to match. The matching header probably needs the same namespace change, and any other spots in this file that use ui names without qualification still need a look. The same goes for callers that construct MultiMetricsPanel as ui::MultiMetricsPanel. Behaviour should not change. The check that matters is that everything compiles and links, and that existing panel tests still find the widget under its new namespace.